The simulated adapter does not understand the protocol's pacing and counters commands. When a host sends 'P' to set or ask the pacing, or 'Q' to read the counters, the model has nothing to answer with, so neither host-side code nor tests can exercise these features against the simulator. The model should keep the pacing it is given, which starts at release. Asking with the ask value should report the current pacing without changing it. The model should also count the bus master's writes, reads and address-only probes and return them in the counters reply, so hosts can be checked end to end without hardware.

AdapterModel::Handle dispatches on the command code and falls to Refuse with "unknown code" for anything it does not handle. Pacing and counters frames never reach a handler. The master side has MasterRead, which is const and only logs the port byte, and MasterWrite, which updates port_ and forwards a MasterData frame. Nothing keeps track of how many transactions happened, and there is no way to model a bare address probe from a bus scan.

I'm adding two cases to the switch. SetPacing stores payload[0] as the new Pacing unless it equals kPacingAsk, then replies RepPacing with the current value and logs "pacing hold" or "pacing release". CommandRules probably already refuses out-of-range values such as 2, and also an empty payload, before Handle runs, so payload[0] can be read directly. The refusal tests for value 2 and for no payload should confirm that. SendCounters builds a zero-filled kCountersSize buffer and writes each counter at its index times kCounterSize through CounterBytes::Write. I use the shared CounterBytes helper instead of hand-packing bytes so the model and the host-side decoding agree on byte order. Only MasterWrites, MasterReads and AddressOnly are filled in. The model answers at once and never holds the bus, so the other counters, such as NotForwarded and LongestHoldUs, stay at zero.

The counting goes in three places. MasterRead loses its const so it can increment masterReads_. MasterWrite increments masterWrites_ only after the empty or out-of-range check has returned, so a refused write counts nowhere. A new MasterProbe increments addressOnly_ and logs "master probe". Counters are uint32_t, which is enough for the test to show that values above 255 spill into the second byte. In the header, MasterRead's signature changes, and I add the new private members, a PacingSetting accessor and a comment explaining why most counters stay at zero.

The tests should check that 'P' with 0x01 replies 0x01. They should check that asking with 0xFF on a fresh model replies 0x00. They should check that 'Q' before any bus traffic returns 20 zero bytes. A combined test should do 300 writes, one empty write, two reads and a probe. It should then expect the payload 2C 01 00 00 / 02 00 00 00 / 01 00 00 00 followed by zeros. Last, it should check that after setting hold, asking still reports hold, and that setting 0 returns to release.